Inside parseValue, the loop over the header's parts keeps each part's normalised text in a variable called "spec". The name does not say what the text is, which makes the loop harder to follow. It should be renamed to make clear that it holds one result's text, with no change in behaviour.

For every part after the first, parseValue trims the part and collapses CFWS around "=", "/" and "." using the static spacedSigns expression. It then splits the text on spaces outside quotes into items and fills a Result from them. The local holding that text is called "spec". That name is vague: it sounds like a specification, and it hides that each part describes exactly one Result. Since the Result built from it is named result, I'll call the string resultText so the two read as a pair.

This is only a rename. The trimming, the replace with the "\\1" back-reference, and the splitOutsideQuotes call with u' ' keep their current form. Only the string's name changes. The variable is used on these three lines, and I still need to check the rest of the loop body for any later use of "spec". Behaviour does not change, so no new test is needed. The existing parsing tests should pass unchanged.